When a client stores an image, limit line, ripple line or segment table over SCPI under a bare name, the file is written with no extension. A bare-named image even comes out as a bitmap. The instrument's file browser and save dialogs work with each kind's usual extension, so these files do not show up alongside ones saved from the UI. A bare name should get its kind's extension, as the dialogs give it, and a bare image name should produce a PNG. Names that already carry an extension keep it. The MMEMory tests need to reflect this, and also the "Execution error;" prefix now carried by error 200 texts.

Today the MMEMory STORe handlers differ. STATe already resolves its path with ClientFilePath and a ".cfg" default, so a bare state name lands as a .cfg file. IMAGe, LIMit, RLIMit and SEGMent pass only the folder ("Image", "Limit", "Segment"), so the name is used exactly as given. The image writer picks PNG only when the name ends in ".png", in any case. A bare "x" is therefore written as a bitmap named just "x" under Image, and "lim1" becomes Limit/lim1 with no extension. That is why the test currently expects Image/x to start with "BM" and checks for Limit/lim1, Limit/rip1 and Segment/seg1.

The store handlers should add their kind's extension the way the save dialogs do: ".png" for images, ".lim" for limit lines, ".rlm" for ripple lines and ".seg" for segment tables. Reusing ClientFilePath's extension argument as STATe does is the obvious route. I am not sure it only appends when the name has no extension of its own, though. An image stored as "x.bmp" must stay a bitmap rather than becoming "x.bmp.png", so the store side needs a resolver that leaves an existing extension alone. It should keep the same name checks that ClientFilePath applies.

The edge cases follow from that. A bare image name now yields a PNG, which changes behaviour for clients that relied on a bare name giving a bitmap. To get a bitmap they must say ".bmp", or some other non-png extension. Limit and ripple lines share the Limit folder, so the two extensions also keep "lim1" and "rip1" from being confused. The load side matters too. The test loads "lim1" and "rip1" right after storing them, and loads "seg1" the same way. Those loads must still find the now-suffixed files, so I need to check how LOAD resolves LIMit, RLIMit and SEGMent. If it does not already try the kind's extension, it needs the same default.

In the test, the image step stores "x.bmp" and expects Image/x.bmp to begin with "BM". A comment should note that any other extension gives a bitmap and a bare name gets ".png". The limit, ripple and segment checks move to lim1.lim, rip1.rlm and seg1.seg. The existing PNG check on width and height stays as it is, and the LOAD round trips should keep passing unchanged.

Separately, error 200 texts now begin with "Execution error;" before the specific reason. That shows in the system, cable-table and fixture tests, so it probably comes from the error-reporting path itself. In this file, the "File not found" expectations for LOAD:SEGM "nosuch" and for deleting a missing "dst.cfg" need that prefix. What the other missing-file checks pin down stays the same: nothing changes and no stray file appears.

The tests should pin down four things. A bare name gets its kind's extension on store, and an explicit extension survives. A bare image name produces a PNG. Loading by bare name finds what was stored. Error 200 messages carry the standard prefix followed by the reason and the name.